Our JSON parser is our own code, but its tests leave several corners unchecked. Nothing pins how integer fields treat negative exponents, negative zero, or very long literals in error messages. Nothing covers the rarer string escapes or malformed surrogate pairs, and floating-point fields have no tests at all. Most important, nobody has checked that a body cut off part-way is always rejected without reading past the end of the buffer. The portal can send us anything, so I want these behaviours fixed by tests, including under the address sanitizer.

The integer tests already cover values just outside the qint64 range, a huge exponent, a string and a boolean. The out-of-range ones expect the message prefix followed by the literal itself. The syntax tests cover a lone high surrogate followed by a plain character, the simple escapes, an escaped key, a repeated key and whitespace. That still leaves gaps. Exponent forms that land on a whole number, or miss one, are untested. Negative zero is untested. So are the control escapes `\b \f \n \r`, a high surrogate followed by an escape that is not a low surrogate, and a low surrogate standing alone. Double-valued fields, such as `speed` on the status document, have no cases at all.

For integers I am adding four rows. `1500e-2` must decode to 15, because the value is whole even though the literal has an exponent. `15e-1` must fail with the not-whole message quoting the literal. `-0` must be accepted as 0. A hundred nines must fail as out of range, but the message should quote only the first 40 digits followed by "...". An arbitrarily long literal should not be echoed whole into an error, and the test fixes exactly that cut-off.

For strings, a high surrogate followed by `\u0041` must become a replacement character followed by "A". The A must not be swallowed along with the bad surrogate. A lone `\ude84` must become a single replacement character. I am adding these to the existing data-driven `jsonSyntax` table rather than writing a new function, because they share its shape of input, expected `tzn` and problem.

Doubles get their own data-driven test built around `ICEStatus::decode` on a `speed` field. The rows cover a plain integer literal, a negative fraction and an uppercase exponent. The decision that needs pinning is underflow against overflow. A value too small to hold, such as `1e-400` or a zero, a point and 400 zeros before a 1, rounds to 0.0 and is accepted, since nothing meaningful is lost. `-2e308` has no representation, so it must fail with "speed: expected a number within the range of a double, got -2e308". Quietly turning it into infinity would hand nonsense to the display.

The truncation test matters most. I take the trip sample, trim it, and parse every proper prefix with the tape parser directly, from length 0 up to one short of the full size. Each prefix is copied into a `std::vector<char>` of exactly that length. A QByteArray keeps a terminating NUL past its end, and that NUL would hide a read one byte too far, whereas the vector lets the address sanitizer catch any overrun. Trimming is required. Without it, a prefix that drops only a trailing newline would be a complete, valid document, and the loop would fail for the wrong reason. After the loop, the whole document must parse, which shows the loop is not passing simply because nothing parses. On failure, the prefix length goes into the message so the failing cut can be found at once.

This file needs an include of the tape header and declarations for the new slots. The other behaviours, namely the quoting limit, underflow to zero and the double range message, are probably already in the decoder. If any row fails, the parser has to change to match, not the expectation.